Device discovery decides by itself whether the user pressed Ctrl-C, because the waiting loop reads the platform's interrupt flag directly. That ties the discovery code to the signal machinery, and neither tests nor other callers can say when a wait should stop. The wait should end when the caller says the user asked to stop, not when the discovery code checks the platform itself.

Today `find_and_open` and `wait_for_devices` both go through `poll_until`. It retries an attempt a few times a second until it succeeds, the deadline passes, or `interrupt_requested()` is nonzero. That last check is why the discovery code includes the platform header. Because of it, the stopping condition cannot be set from outside. A test of the polling would have to raise a real signal to see the early exit. I will give both public functions a `std::function<bool()>` that reports whether the user asked to stop, and have `poll_until` take it and ask it in place of the global. An empty function means "never interrupted", so callers that don't care can pass nothing. That lets me drop the platform include from discovery and add `<functional>` to the header.

The command layer then supplies the function. A small helper there wraps `interrupt_requested() != 0`, and `list_step` and `open_step` pass it in. Behaviour should stay the same. The first attempt still runs before the check, so an interrupt never skips the single look. Tests should check three things: a callback that turns true ends the wait early and reports nothing found, an empty callback waits out the deadline, and a zero wait still tries exactly once.